When a preset in the browser list is double-clicked but cannot be loaded, for example because another program deleted the file, the browser still closes as if the load had worked. The user loses the list and gets no chance to see that anything went wrong. A double-click on a preset that fails to load should leave the browser open. A double-click that succeeds should still load the preset and close the browser.

Today the host interface declares loadPresetIntoProcessor as returning void. The list wiring's double-click handler calls it and then always hides the browser through setPMVisibility(false), so the handler never learns whether the load happened. I make loadPresetIntoProcessor return bool, which lets the double-click path hide the browser only when the load reports success. I could instead check file.existsAsFile() in the list model before loading. That would duplicate the processor's own judgement and still misses a file that exists but fails to load. So the loader should report the outcome itself.

Because the interface signature changes, FakeBrowser in this test has to override the bool version. I have it still record the file in loaded and return existsAsFile(), so a deleted row looks like a failed load. The new test deletes row 2, double-clicks it, and checks two things: the load was attempted, and visibility was never touched. The existing success test keeps expecting a single false. Other callers of loadPresetIntoProcessor, such as the arrow stepping and the panel tests, need a look now that it returns a value.